The two-thread entries (names ending in -2t) have counts we can't fully trust. Their instructions repeat, but their cache misses and branch mispredictions vary between processes, because the helper thread's waits pass through the simulated processor in whatever order the scheduler picks. So the history treats their misses as noise. It explains any change in them as "not the code", and it never reports a step in them. I want counted runs of these entries to be exactly repeatable. Then their misses can be read like any other entry's, and layout or data changes show up for them too.

At present the lab has `missesRepeat`, which says no for any entry whose name ends in "-2t". `explanation` uses it: when instructions are equal on a two-thread entry, it returns "not the code (… misses vary between processes)", and `countsMoved` treats that as nothing moved. `countStepsOf` also uses it to look only at instructions for such entries. It loops over one count instead of four. The cause is that a counted -2t call really runs two threads. Callgrind counts only the threads that have switched counting on, but the helper's waits still go through the simulated caches, and the scheduler places them.

Making the misses vary less would only narrow the noise, so I would rather remove the variation at its source. Under counting, the team's two parts take turns on the caller's thread. The helper's part runs first between meetings, on a stack of its own. A counted process also switches team turns on before its first call, in `countCalls`, so teams made from then on never start a helper thread. With that, one simulated processor sees the same sequence every run. `missesRepeat` can then go, along with the special branch in `explanation`, and `countStepsOf` checks all four counts for every entry. `kMissNoise` stays at 1e-4, because runs recorded before this still have -2t misses up to about 1e-5 apart. Its comment has to say that instead of blaming threads meeting at other moments.

In this test file, the comments that credit the miss noise to "the two-thread entries" need rewording. The comments no longer single out any entry; they just talk about misses and the noise allowed to them. `Explanation.NamesWhatMovedFromTheCounts` should now pin down the new behaviour. A "copy-2t" pair that differs only in `branchMisses` yields "layout or data (…)", and `countsMoved` is true for it. The old team-code case adds nothing once -2t is no longer special, so it can be dropped. I also want one negative check: `countsMoved` is false for the within-noise "same" cell.

Edge cases for turns belong in the hull tests. One part may end before the other's last meeting, from either side, and an exception thrown by a part must reach the caller. The hulls must match those of uncounted calls. Those tests get a way that runs the team in turns.